The hidden-line pen sends every surviving visible piece to the device as its own short polyline, so a visible line arrives broken at every cut. That makes the output larger and can restart dash patterns at each break. Pieces of one style that meet end to end should be drawn as single continuous lines.

Right now `HiddenLinePen::flush` walks `kept_` and calls `device_.polyline` once per kept piece with that piece's style. The contour code already solves the same problem in `join_contours`. That function keys float grid points by their bits and walks neighbours in both directions, but it only works on `ContourSegment` and gives back flat `xy` float arrays. I would rather not duplicate it, so I am moving the joining into a shared `join_polylines` over `higz::Point` lines. `paint_contours` will then bucket its segments per level in page coordinates and join each bucket, and `join_contours`, `ContourLine` and their test go away.

In `flush` I group pieces by style, keeping the order in which each style first appears. I move the points out of `kept_` before clearing it, then join each group and draw it. This uses `std::find`, so `LineStyle` needs equality, and I still need to confirm that it has it. The join must match end points exactly, as the old key did. A test should cover three cases: the shuffled sides of a square, some reversed, close into one five-point ring; three pieces at one point become two lines, with a piece set apart staying alone; and points that differ only in the last bit stay apart.